The record's row and column positions are written as bare numbers all over the code: 3 for weight, 8 for fat weight, 12 for mood, 0/1/2 for profile, month and day. Each graph module keeps its own copies. The names are also confusing: the free drawGraph/drawBackground and the frame's methods share names. I want one shared description of the record layout and names that can't be mixed up, with no change in behaviour.

Right now TQXCALC::DrawWeightGraph and DrawFatGraph pass the literals 3 and 8 to drawGraph. moodPress writes the mood code straight into row 12 with StringGrid1.setCell. The graph header keeps its own WeightRow, FatWeightRow and MoodRow inside GraphGeometry. The month-table code reads rows 0, 1 and 2 and cells 3 and 4 as bare numbers. So every file has its own idea of where things live in the record. I'll move those positions into a RecordLayout namespace that every caller shares, and drop the copies from GraphGeometry. I'll also rename the frame's methods to clearPicture and showGraph, and the free functions to paintGraphBackground and plotRow. Then "draw" no longer means two things across the frame and the graph module.

For moodPress I'll call a writeMood helper instead of writing row 12 directly. The caller then doesn't need to know the mood row, and the code goes through toInt. That probably changes how non-numeric codes are stored, so that needs checking. A test should pin down three things: the weight graph still plots row 3 and the fat graph row 8, a mood press lands in the mood row of TodayColumn, and month-table headers still go into the same cells.